The folder tree shows only folder names, with its header hidden. To learn how big a folder is, what share of its parent it takes, how many files and folders it holds or when anything in it last changed, the user has to hover for a tooltip or look at the chart. The tree should show these as columns beside the name, with the share drawn as a small bar. Clicking a column header should sort by that column, figures largest first. This must stay fast on scans of millions of entries and on very deep folder trees.

Today the tree is a single column with its header hidden. QTreeWidget's built-in sorting is switched on, sorted by column 0 ascending. Each TFolderItem keeps its DirNode and answers data() for the name column, the node in Qt::UserRole, and a tooltip built from the node. Sibling order comes from TreeOrder in the source file: the case rule, then strcmp. Rows show names only, so after a rescan ShowEdit just repaints.

I want four more columns: size, share, items and modified. An enum gives the columns fixed positions, and a function supplies the header titles. TFolderItem::data reads each figure from its node when the row is painted, caching only the item count. Size uses the measure shown, or the change while a comparison is on. Share is the node's size over the size of the parent item's node, capped at 1. It goes out as a double in Qt::UserRole so a delegate can draw the bar, and as text with one decimal for display. When there is no parent or the parent's size is 0, share is empty. The item count needs a full walk of the subtree through CountBelow, which is too slow to repeat on every paint of a root with a million entries. So it is cached in a mutable ItemsBelow, with -1 meaning not yet counted, and Recount resets it.

Sorting is the hard part. The view's own sorting re-sorts on every insertion and visits every folder recursively, and folders can nest deeper than the stack allows. So I turn it off. The header stays clickable with a sort indicator, and I sort only what can be seen: the children of expanded items. That walk uses an explicit stack rather than recursion. Each item records in SortedAs which sorting its children are in. SortBranch skips branches that already match the header and sorts the rest. ResortTree starts a new sorting. ResortBySize handles a change of measure or the start of a comparison, which alters the size figures. MarkUnsorted clears a branch after its contents change. SortBranch returns whether the children of a watched item were sorted. The caller probably uses this to drop pointers, such as PointsItem, that the reorder makes stale. The old TreeOrder becomes the public NameOrder so the name sort agrees with the order items are built in.

operator< compares names by the tree's order and figures by value. A size change is folded into one ordered key, with shrinking below growing. Gone folders (TGoneItem) must come after present ones in both directions. Qt sorts descending by swapping the arguments, so the comparison checks the header's current sort order. TGoneItem therefore needs its own operator< as well.

Elsewhere, the form sets the column count and header labels and installs the share delegate. It sets descending as the first order for the figure columns and gives them fixed widths from sample strings. After a rescan, PutRescanInScan marks the merged item's children unsorted. ShowEdit walks edit.Changed, recounts each changed item and marks its parent unsorted. A path map keeps it from searching for the same ancestors again. It then runs SortBranch over what is shown.

Tests should cover several things. Gone items stay last in both sort directions. Names that differ only in case keep a fixed order. Share is empty under a zero-size parent and never goes above 1. The item count changes after a rescan only because of Recount. Collapsed branches stay unsorted until they are expanded. A tree nested thousands of levels deep sorts without overflowing the stack.